Today the program's dialogs (reset, switch, export, switch-reference, media, labels, add files) get whatever frame the window manager gives by default. On some desktops that means minimise and maximise buttons and a resizable border on windows meant to have a fixed layout. Each dialog should ask only for a title and a close button and keep its size. A test should guard this, so a new or changed dialog cannot quietly lose it.

The titles test file already opens each dialog, waits for it to be exposed and checks that its width covers what its title needs. Nothing checks the window flags the dialogs ask for. The labels dialog only asserts that its minimumSize equals its maximumSize, and add-files only checks that its size is unchanged after saves. The frame is to be set once, for all dialogs, by an install call in startPlatform, rather than dialog by dialog. So the tests need one shared check, which I am putting in support/windowmanager.h as qv::test::expectDialogFrame: no minimise or maximise hints, a close button, and a fixed size. The labels test calls the same helper in place of its own check, and the add-files test calls it as well as its own.

In this file I am adding a second test beside the width test. It builds TResetForm, TSwitchDialog, TExportForm, TSwitchRefForm and TMediaForm, using SCOPED_TRACE with the title so that a failure names the dialog. Each one is shown, waited on until exposed, checked with the helper and then rejected. At the end, ui.texts() must be empty, so that no message box came up along the way. The first test already has the dialog->reject() at the end of its loop, so dialogs do not stay open between loop iterations.